The scan queue poll handler is awkward to read. The batch limit is buried inside the loop body as an early break that also sets the next timer interval, so a reader has to trace a mutable variable to see when the drain stops and when it is rescheduled. The handler should read plainly while keeping how it drains and reschedules.

Right now poll_scan_queue loops on !uloop_cancelled alone. The SCAN_DRAIN_BATCH limit sits inside the body: when taken hits it, the body sets interval to 0 and breaks. Every other exit, whether a stop, msgrcv finding nothing, or an error, leaves interval at SCAN_POLL_INTERVAL_MS. The logic is correct, but the bound is hidden and the rescheduling choice is split between the top of the function and the middle of the loop. I want the batch limit in the loop header next to the cancel check, with taken declared outside the loop. Then the timer decision moves to one spot after the loop: a zero delay when taken equals SCAN_DRAIN_BATCH, and the normal interval otherwise.

Early breaks leave taken below the batch size, so they still get the normal interval. There is one small shift. If a stop arrives just as the batch fills, the old code's cancel check caught it first and kept the normal interval. The new form sets 0 in that case, which is probably harmless since the loop is stopping anyway. A test should drain more than a full batch and check for a zero-delay reschedule, then check that a partial batch or an empty queue reschedules at SCAN_POLL_INTERVAL_MS.